Tests pick fake sockets by the order in which the code happens to create them, or by a hand-written port search in one fixture. Any change in construction order silently points a test at the wrong socket. Tests should find a socket by its role or by where it was opened, so they survive such changes.

In the label printer test, lanPrint() walks seams.sockets looking for kPrinterPort. If nothing matches, it records ADD_FAILURE and returns the front socket anyway, so the test keeps running against an unrelated socket. Other fixtures index sockets.at(0) or at(3) and carry comments about how many sockets come first. That is the same fragility in a different form. I am giving FakeSeams role-named accessors, including printerSocket(), built on findOn and socketOn. These look up the socket opened last on a port (and on a host, when one is given); findOn returns none when none is found and socketOn throws, so a missing printer socket stops the test immediately. I am not copying the loop into every fixture. FakeSocket now records an openedAt order, which makes "opened last" well defined when one port is opened again.

The test helpers are also moving under support/, so this file's includes change to support/link_fixture.h and support/temp_dir.h. The label printer tests should still pass unchanged. What they pin down is that lanPrint() resolves to the socket that was actually opened on the printer port.